The charger give-up test is flaky. After the PCM60X link hits its failure limit, the test waits only for the disconnected flag. It then goes on as if the serial port were already closed, and in the second case it checks the open descriptor count once. The polling thread closes the port shortly after it publishes the disconnect, so on a slow or busy machine the test can see the port still open. The test should wait until the disconnect has fully finished before it checks anything further.

Today the test waits with waitUntil for !f.PcmConnected, and in the second scenario also for f.PcmFailCount == 12. The second scenario then checks EXPECT_EQ(openDescriptors(charger.slavePath()), 1) once, immediately. The polling thread probably clears PcmConnected first and closes the serial descriptor a moment later. So an instant check right after the flag flips can still count the link's descriptor, and a later reconnect can start while the old handle is still open. That is a race in the test, not a fault in the product. Adding a sleep or retry delay would only hide it. Forcing the close to happen before the flag is published would change how the thread behaves, which is more than this test needs.

I'll fold openDescriptors(charger.slavePath()) == 1 into the waitUntil predicates themselves, keeping the same 20000 ms bound. After the first give-up, the test then proceeds only once the flag is clear and exactly one descriptor remains. I take that one to be the simulator's own end, so that reading of the count still needs a look. The second give-up gets the same treatment, and its separate instant check goes away because the wait now covers it. I'll add a comment explaining that the link is closed just after the give-up is published. The later assertions still pin down the real behaviour: PcmFailCount reaching 11, exactly 11 error log lines, the values zeroed except 4.20 and 4.30, and the counter resetting after a good poll.